When the results archive update fails, the message that reaches the status line or terminal carries text straight from the server: the HTTP reason phrase, or fields quoted from the downloaded archive. Control characters, escape sequences or invisible direction marks in that text can retitle a terminal, recolour it or reorder a line. Server text should always show as plain, visible characters of bounded length, while our own wording stays readable.

In ArchiveUpdate::fetchFrom, a non-200 answer builds the failure from the address, the code and answer.reason exactly as received. When merge fails, its failure text is passed back unchanged, and that text can quote parts of the archive such as a field or a header line. Both paths put the server's characters into what we show. I'll escape answer.reason with common::shownText. For the merge path I'll pass the whole failure message through it after merge returns. Escaping our own prefix does no harm because it contains no control characters, and this avoids touching every message inside the importer. The default length cap may be too short for the longest import message, the one about a header that is not the operator's, so I'll give this call its own limit of 400.

The same raw server text reaches the screen in ResultsFeed, in InternetUpdate's parse and reply errors, and in ScriptUpdater through Qt's errorString, so those need the same treatment. The test should cover OSC and CSI escapes, CR/LF/TAB/DEL, the C1 character 0x9b next to an accented letter that must stay as it is, and U+202E. It should also check that a text exactly at the limit is kept, that a longer one is cut to the limit ending in an ellipsis, and that an escape which would not fit is dropped whole rather than split.